The biggest-files pane exposes a long list of accessor methods whose only purpose is to let tests reach its inner widgets. This widens the public header and ties tests to private members. Tests should reach those parts by object name instead, so the pane's public surface shrinks to its real API.

Today the header of BiggestFilesPane publishes more than a dozen getters, such as folderLabel, sizePicker, trashButton, confirmation, currentContent, the idle, scanning, failed and nothing states, list, delegate and alert. All of them are marked as being for tests. The widgets already carry object names like biggestMinSize and biggestFolder, so tests can find them through a name lookup helper and the getters can go. The constructor is also being rewritten with the declarative layout helpers. To keep that readable, I am moving the per-state pages into a private buildPages that returns a QKScanStatePages. Its last page is the list over the scanner's filtered model. currentContent becomes the pages widget's currentWidget.

Every widget a test touches needs a stable object name. That includes the confirm, list, content pages, idle state, choose and trash buttons, and probably the scanning, failed and nothing states and the alert. The alert is the awkward case because it exists only while it is shown, so its lookup still needs checking. I am trimming the sibling pane's test-only getters the same way. I keep rescanButton and cleanButton there because a host's tests still use them. The tests should confirm that each named part resolves, that the idle page is current before any folder is picked, and that the existing behaviour stays the same.